The command rows are called "specs" in the registry header and the code around it: the type, the built-in table, the lookup and the accessor all use that word. "Spec" says little about what a row is. A row holds a command's id, texts, key table, enable/check rules and its run, so it is really the command's definition. The naming should say "definition" consistently, so readers and tests can tell what a row holds.

Today CommandRegistry holds a std::vector<CommandSpec> specs_, sorted by id and filled by default from BuiltInCommandSpecs(). specs() exposes it, and find returns a CommandSpec pointer through FindSpec. The state updater walks the same rows through SpecsOf. The word "spec" reads as a description or requirement, but each row also carries the run that an owner registers through setRun. That makes a row the command's full definition. I want a single term everywhere. If I rename only the registry's accessor, the header would include command_spec.h while talking about definitions, and that mismatch is worse than what we have now.

So I rename the concept as a whole. The type becomes CommandDefinition in command_definition.h. The table becomes BuiltInCommandDefinitions in command_definitions.h, with FindDefinition and MakeDefinitions. The registry's constructor parameter, definitions() and definitions_ follow, as do the helper in the states code and the local variable names. FindCommandText and RunResult keep their names, since they don't use the word. Behaviour must not change: rows are still sorted by id, a missing row still gives Unknown, a row without a run still gives NotAvailable, and states are still recomputed after each run. Every includer of the old headers and every test that builds rows or calls specs() probably needs updating too, and I still need to grep for them. The existing registry and state tests should pass unchanged apart from the names. That is the check I need.